The printability repair gives back quality figures but says nothing about where its time goes. On slow meshes nobody can tell whether the health checks, one repair rung or the final measurements dominate. The report should also give wall-clock time per phase, in run order. Separately, the processing interface never states what each function may throw, how a stop request (Ctrl-C) is honoured, or what state the mesh is left in.

Today the repair report only carries distances, area_kept and vertices_kept. Interrupt handling lives in the detail interrupt header, which also defines Interrupted and the hook slot, so a host has to reach into detail to install a hook. I am moving Interrupted, the hook type and the default-thread setting into a public Core/Execution.h, and this header includes it directly. I also want one block comment at the top of Processing that states the contract for every function at once, instead of repeating it per function. Functions that check arguments throw std::invalid_argument before changing anything, and any of them may throw std::bad_alloc. The long ones poll the hook and throw Interrupted, leaving the mesh valid after its last whole edit. Health, FindSelfIntersections, Sampling and RepairForPrinting leave it unchanged. Non-finite positions are accepted wherever no error is listed, but give meaningless results.

For timings I use a vector of name/seconds pairs rather than a map, so the order in which phases ran is kept. A rung retried adds to its existing entry instead of appearing twice. The repair code still needs to time each phase with a steady clock, and the Python binding probably needs to expose the new field. Tests should pin down that the entries follow run order, that a repeated phase appears once with the times added up, and that an interrupted repair leaves the input mesh unchanged.